Several Outlook map test suites each repeat the same setup. Each one creates a temporary home directory, points the home at it, clears the SyncMethodSetting user default and resets the configured Outlook version. Keeping these copies in step is error-prone. The setup should live in one shared place, so the suites stay consistent and new ones do not copy it again.

Right now PendingPairsTest and OutlookConduitMapTest both derive straight from the gtest test base, and each has its own SetUp. That SetUp asserts the QTemporaryDir m_home is valid, calls testsupport::pointHomeAt on it, sets SyncMethodSetting to an empty QVariant and clears the Outlook version through GlobalVariables. Each suite also includes gtest, TestSupport, GlobalVariables, UserDefaults and QTemporaryDir itself. If the isolation ever changes, for example another default that must be reset, every copy needs the same edit.

I'll pull this into a shared fixture header that owns m_home and the base SetUp, and both suites will derive from it. PendingPairsTest needs nothing more, so its own SetUp and m_home go away. OutlookConduitMapTest still also sets IsOutlookSync and IsGoogleDirect. So it keeps an override that calls the base SetUp first and then adds those two settings. That means the fixture's SetUp must be overridable and the directory must still exist when the subclass runs. The header should probably pull in gtest and GlobalVariables, because the derived class still uses GlobalVariables. Other suites with the same boilerplate probably need a look too. The behaviour should stay the same: the existing tests should pass unchanged, each still running against a fresh temporary home.